The drop actions are identified by a catalog (text or file) plus a type number. Several places map that pair to something: the handler dispatch, the icon, the settings panel identifier, the settings entity and the Chinese-script check. Each keeps its own parallel table and bounds checks. Adding or reordering an action means editing every table in step, and a missed edit silently pairs an action with the wrong handler, icon or panel. I want one authoritative list of action kinds that all of these places consult, so they cannot drift apart. Behaviour for every existing action must stay exactly the same.

Right now the helper's slotFor keeps two arrays, textActions with 10 slots and fileActions with 18. It picks one by drop.catalog() being 0 or 1 and bounds-checks drop.type() against that array's size. The icon provider has the same split as textLooks and fileLooks. SettingsPanel::identifierForKind has a third copy as name arrays. KorvaneSchema::settingsEntity scans every entity for a matching catalog and type. isTraditionalConversion simply hardcodes catalog 0 and type 6. Each copy encodes the same ordering on its own, and nothing ties them together.

That duplication is the real problem. No single mismatch is broken today, but every table relies on positional agreement that only a careful reader can verify. I want one catalog that turns (catalog, type) into an entry carrying an ActionKind plus the per-kind strings: the settings panel identifier and the settings entity name. Every consumer then looks up the entry once and indexes its own per-kind data by kind. In this file that means one flat ActionSlot array, text kinds first and then file kinds, 28 entries in all. A static_assert against KindCount makes a missing or extra slot a compile error instead of a silent shift. The icon provider's looks and the panel makers get the same treatment.

I could keep the two-array shape and just add static_asserts per catalog. That checks the sizes, but the ordering would still be restated in each file, and the hardcoded checks like type 6 would still need their own magic numbers. Moving everything into each consumer's file under a shared enum would still leave the (catalog, type) decoding duplicated. So the decoding and bounds checking go into the catalog's entry function, which returns null for anything it does not know. slotFor then becomes a null check and an index.

Several edge cases need care. Negative types and types past the end of either catalog must still come back null, as the old explicit checks did. A catalog other than 0 or 1 returns null from slotFor, as before. The icon provider differs, though: it used to send any nonzero catalog to the file looks, so it has to fold the catalog to 1 before the lookup. Otherwise unknown catalogs would start showing the "?" fallback. Some kinds appear in both catalogs, sendEmail and sendMessage for example. They get separate kinds and separate slots, so the dispatch and icons for text and for files stay distinct, just as the old tables kept them. The comment about empty slots still holds: an ActionSlot whose pointers are all null means the kind has no action in this build.

Beyond this file, the icon provider, the settings panel factory, identifierForKind, settingsEntity and isTraditionalConversion all have to switch to the catalog. isTraditionalConversion will compare against ActionKind::ChineseScript rather than type 6. settingsEntity now resolves through the entity's name instead of matching catalog and type fields, so each kind's settingsEntity string must name a real entity, and I should check that.

A test should walk every valid (catalog, type) pair and confirm that slotFor, the icon, the panel identifier and the settings entity resolve to what the old tables gave. In particular, text type 6 must still be the traditional conversion handler, and file type 5 must still use the progress-reporting Weibo upload. It should also confirm that out-of-range and negative types give null, and that catalog 2 gives null from slotFor but a file-kind icon.